When the platform DLL loads and one allocation fails during its startup, the process dies. It can die from an exception thrown inside a static initialiser, or it can crash on a registry that is only half built. Any single allocation failing during load should be survivable. The load should still complete, nothing should be leaked at unload, and registering a service should report failure rather than throw.

Today `add` calls `push_back` on a `std::list` of `RegistryEntry`, and that call allocates a node and a copy of the name. When it runs out of memory it throws `std::bad_alloc`. During load, that exception comes out of whatever static initialiser is registering services. The `NamedInterfaceImpl` constructor uses plain `new Table` for both tables, so it can throw too. `createRegistry` already allocates the registry with nothrow `new`, which means a null `g_registry` is probably a case callers already handle. The simplest way to stay consistent with that is to make every other failure collapse into the same state. I'll allocate the tables with nothrow `new` and add a `hasTables()` check. If either table is missing, `createRegistry` calls `destroyRegistry()`, the destructor deletes whichever table exists, and the services end up unregistered exactly as if the registry had never been allocated. I still need to look at whether `destroyRegistry` resets `g_registry`.

In `add` I'll catch `bad_alloc` and return false. If the push fails, nothing has been inserted, so "false and nothing changes" holds just as it does for a taken name. The interface comment needs updating to say so. To test this, I want a hook in the memory module that makes the n-th allocation return null. The test counts the allocations a clean load makes, then fails each one in turn. For each n it checks that the failure was actually consumed during load, that the load still succeeds, and that after `FreeLibrary` the live blocks, live bytes and mismatched releases are back where they were before the load.